Scrollback memory is harder to keep down and to measure than it should be. The raw text is compact, but the indexes beside it (colour chunks, wrapped lines, render-list nodes) sit in standard deques whose overhead we can only guess from assumed allocator internals. I want all of this per-byte-of-scrollback storage to be compact, append-only and exactly accounted for, so a long session costs little. It should be backed by a benchmark that reports ingest speed, heap per text byte (both as the allocator sees it and as we count it) and re-wrap time for 200,000 lines.

Right now text_arena runs its own block scheme. Text goes into fixed 64 KiB blocks held as a vector of unique_ptr<char[]>. append(char) adds a block when size_ sits on a block boundary and no block is free. at() and for_each_piece split offsets with kBlockBits and kBlockMask, and heap_bytes is the block count times the block size plus the vector's capacity times its element size. That logic works, but it lives only in the arena. raw_chunks_ and lines_ in the text store and nodes_ in the render list are std::deque. Their heap_bytes guesses 512-byte nodes plus one map pointer each, an assumption about the standard library and not something we measure.

Copying the block code into a second class for uint64_t would duplicate it. Instead I want one paged_array template that handles append, indexing, piecewise iteration, clearing and heap accounting, and I'll back the arena with paged_array<char>. The arena keeps its public surface: size, empty, append, at, for_each_piece, copy_out, clear, heap_bytes. That way the store and render list still talk to it unchanged. for_each_piece now adapts the array's (pointer, size_t) callback to the existing (pointer, int) signature, so a single piece has to fit in an int. copy_out, clear and the byte-range append become thin inline forwards. The out-of-line definitions and add_block in the implementation file probably need removing.

The deques go too. The store's heap_bytes and the render list's heap_bytes then just sum the members' own heap_bytes, with no formula. for_each_chunk loses its iterators: std::upper_bound followed by a decrement turns into an indexed last_not_after on raw_start, and the walk uses indices. It still relies on the first raw chunk starting at 0. for_each_node in the render list becomes an index loop. The comment on raw_chunks_ should say how each entry is packed.

Edge cases to pin down in tests: an empty range must call nothing. Ranges that cross a page edge must come back in pieces that join to exactly the appended bytes, and at() must agree with them. A single-char append landing exactly on a page boundary has to work, and clear followed by more appends has to start clean. The new benchmark compares the allocator's count (mallinfo2 uordblks plus hblkhd, since large pages may come from mmap) with our counted heap_bytes. The two should stay close, which shows the accounting is honest.